The Python extension module exposes regression and forecast-support components, but the local level, seasonal and trend forecasting components cannot be reached from Python. Users building forecasting models from Python need these components available alongside regression.

Right now `initialise` only calls `regression::register_module(m)` and `forecast_support::register_module(m)` before setting `__version__` and adding the model builder. The comment above those calls lists forecast support, hierarchical, local level, seasonal, trend and autoregression, so the module is only partly wired. Local level, seasonal and trend probably already have C++ implementations, but nothing registers them with the module. I'll include `forecasting/local_level.hpp`, `forecasting/seasonal.hpp` and `forecasting/trend.hpp` and call each namespace's `register_module(m)` right after the existing registrations. That follows the pattern regression and forecast support already use, and keeps each component's bindings inside its own file instead of writing them inline in `initialise`.

Hierarchical and autoregression stay unregistered for now. I still need to check that each of the three headers declares `register_module(py::module_&)` and that the sources are in the build. I also need to check that none of them registers a name that collides with one from regression or forecast support. A Python test should import the module, look up the names each of the three components exports, and check that `__version__` is still there.